When the calculator's number or expression line changes, the code picks which line to announce by assuming the face's accessible children are laid out as all keys, then the number line, then the expression line. If that layout changes, the wrong line is announced or none is. Announcements should follow the line's actual place among the face's children.

Today SetLines takes `Engine().Keys().size()` as the number line's child index, assumes the expression line sits one after it, and compares each entry of `shown.changedLines` against those numbers. The accessible interface for the lines makes the same assumption and indexes `FaceChildren` with `children.at(keys)` or `keys + 1`. Both hard-code an ordering that only holds while the face's children are exactly the keys followed by the two lines. If anything is inserted, or the lines move, the announcement goes to the wrong label and `at` may throw.

I'll ask `FaceChildOf(logic_, FocusItem::NumberLine())` and the matching call for the expression line where each child sits, instead of recomputing the offset here. That way there is one source of truth for the layout. On the accessible side, I'll search the children by `kind` and return an empty child if none is found.

A test should move or insert children and check that the right line is still announced.